When the benchmark opens a database whose customers were created before the customer phone number table existed, that table is empty. Every phone lookup then scans all the phone texts, so the benchmark measures an unrealistic slow path. The benchmark database should look the way the program's upgrade leaves a real shop's database.

BenchSetup::open prepares the database for a run. It runs "vacuum analyze" on Postgres, then sets up the list version and the order notifications the way a workstation's start does. It never checks the 客户电话 table. Every writer of customers keeps that table filled, but a database that already had customers beforehand can still have it empty. The program's upgrade fills it in that case. The bench does not, so lookups fall back to reading every phone text and the timings are misleading.

I will count the rows in 客户电话 and, only when the count is zero, call CustomerPhones::rebuild inside a Db::LongWork. The rebuild can take a while on a full day's data, and a repeated open leaves filled tables alone. I am reusing the upgrade's own rebuild rather than writing a bench-only fill so the two cannot drift apart. The new header include is the only other change in this file. A test should check that opening a database with customers and an empty phone table leaves it filled, and that a second open does not rebuild it.